The sound loss statistics leave out samples dropped by the DAC retimer, so a run can lose DAC audio while the stats JSON reports nothing. Include the DAC drop count in the stats. Also give a single yes/no answer to whether any sound loss happened at all, so callers and tests need not parse the JSON.

Right now sound_chip_stats_json reports the audio queue overflow count plus the per-unit fm_frames_dropped and psg_samples_dropped arrays. The DAC retimer keeps its own dropped counter in dac_retimer_m1, and that counter never reaches the statistics. I'll add a "dac_dropped" field between "queue_overflow" and "fm_dropped" so the existing key order is otherwise kept. I'll also add a sound_chip_losses() predicate that returns true if the queue overflowed, the DAC dropped anything, or any unit dropped FM frames or PSG samples. Building this check from the counters directly is more robust than having callers compare the JSON against an all-zero string.

The LossesReachTheStatistics test builds the expected string from live counters. It needs to add the dac_dropped term, taken from dac_retimer_m1.dropped, because earlier tests may leave that counter nonzero. It should also assert that sound_chip_losses() is true after the forced FM and PSG drops.